Prompt building has no size bound today. A topic or angle template with many placeholders, combined with a long main keyword or product text, can produce an enormous prompt, or an enormous "Copy to Clipboard (All)" text, and exhaust memory before anything is refused. A prompt that is too long should simply not be built, and the user should be told. Two smaller problems need fixing too. Copied prompts should use CR LF for every line break, whatever break was typed. An accented letter typed as a letter plus a combining mark should match the same accent typed as one character.

Right now `fillTemplate` runs four `parser.Replace` calls in a row: keyword, angle, words, promotion. None of them checks how big the result gets. Each placeholder occurrence multiplies the size of its value, so a template of many `#KEYWORD#` with a long main keyword grows without limit. `PromptComposer` does the same work up front. It stores `m_topicPrompt`, stores `m_angleWithKeyword`, and cuts the rest into `m_anglePieces` around `#ANGLE#`. `AllPrompts` then adds up lengths from those pieces and allocates the whole text. Every step builds first and would only find out afterwards that the result is absurd.

I want to know the size before building, not after. For each step I count the non-overlapping matches, scanning left to right the way the replacement does. The result length is then the text size plus matches times (value size minus search size). If that exceeds the limit, I refuse and leave the text untouched. Checking after the build would defeat the purpose. A single check on the final prompt won't work either, because the intermediate steps can already be huge. So `composePrompt` gets an overload that takes a limit and returns an optional. The old signature stays, calling it with the maximum `qsizetype`. `PromptComposer` takes the limit, defaulting to the header's bound, and `compose` now returns an optional.

Inside the composer, each prepared piece is checked against the room left under the limit. If any piece overflows, the pieces are cleared, and `angleFits` reports false for every angle. The plain-insertion path only needs pieces length plus angle size times (piece count minus one) to stay within the limit. The slow path applies the same bounded replacement to the stored keyword-filled template, which becomes optional. `AllPrompts` keeps one fits flag for the whole batch and stops measuring at the first keyword that doesn't fit. `utf8()` and `text()` dereference the optionals, so callers must check that flag first. Every caller of `compose` and `allPrompts` needs a look for the new optional results. A refusal message for a prompt that is too long probably belongs with the other batch rules.

For line breaks, the copy text should turn CR LF, lone CR and lone LF each into CR LF. I keep "leaving" copies of the topic prompt and of each angle piece, plus their total length. That way `AllPrompts` measures and writes exactly the same bytes, and the in-program prompt from `compose` keeps its breaks as typed. Converting pieces one at a time is correct only if the angle between them brings no breaks that would join across a boundary. Keywords are single lines, so that probably holds. The slow path converts the whole prompt. The converter returns its input unchanged when there is nothing to rewrite, so the common case doesn't copy.

Angle matching currently lowercases only. I will bring both strings to normalization form C before lowercasing, so "café" written with U+0301 matches "Café" written with U+00E9. The fuzz oracle has to fold the same way.

Tests should pin down several things. A template with "\n", "\r" and "\r\n" must come out of Copy All as all CR LF. The accent case should reduce to the remaining word. The bound needs an exact boundary test, with one limit that just fits and one a single unit short, for `composePrompt`, `compose` and `allPrompts().fits()`. That includes a batch where only one keyword needs the oversized topic prompt, and an angle starting with '#' that forces the slow path past the limit. The fuzz target should compare the Copy All text against its CR LF rewrite of the defined prompt.